When a rule is defined with a likely mistake, it is accepted silently today. This covers an action variable that nothing binds, and a multifield variable where a single value belongs. Such a rule should still be defined, but the host should get a warning that names the rule and its line.

Right now the messages header holds only error texts: parse errors and the negation and empty-element checks. There is nothing to word a warning about a rule that is legal but probably wrong. The parser already tracks FRuleVariables while it reads patterns, so it can spot a multifield variable in a single-field slot. The engine will get an OnWarning event carrying the construct, name, line and message. The CLI formats that onto the standard error. The message texts themselves belong beside the other wording, so I'm adding four format strings here. Three cover the cases: an unbound action variable, a multifield variable as an argument, and a multifield variable in a slot. The fourth is SConstructWarning, used by hosts.

Each new string must also go into the catalogue, marked as our own wording. A test should pin down the exact formatted output for a rule that uses an anonymous "$?". The parser prints that as written, not under the lexer's generated name. The test should also check that a repeated message is reported only once per rule, and that the rule is still defined.